The help text for latticedrift's --delay option is out of date. It calls the value a pause per frame with a default of 5000, but the value is now the frame period and the default becomes 60 frames a second. It also never says what 0 does. The usage text should state the real meaning, default and upper limit, and it should not drift out of step again when those numbers change.

Right now hack_usage returns one string literal, and the --delay line has "default 5000, at most 10000000" and "pause per frame" written into it. The header is changing DEFAULT_FRAME_PERIOD_US from 5000 to 16667, so trails keep the length they have at 60 frames a second. The option's meaning also moves from a pause to a frame period, and the delayUs comment is reworded to match. If I only edit the literal, the numbers will go stale again the next time someone changes a constant. So I'll build the text from DEFAULT_FRAME_PERIOD_US and MAX_FRAME_DELAY_US with std::to_string. I'll also add a line saying 0 means as fast as the display allows.

The function returns a const char*, so the assembled text needs storage that outlives the call. A function-local static std::string does that: it is built once on the first call, and c_str() stays valid for the rest of the program. Callers probably just print the pointer, but that still needs a look. The rest of the text has to stay unchanged. A test should check that the usage output contains "default 16667", "at most 10000000" and the line about 0.